The main window can edit package rows today, but it cannot bring a component in from a Delphi component archive. The import command, files dropped on the category tree, and the "re-import" of the shown component all have nowhere to go. Users want to pick one or more ZIP archives, or drop them on a category, and get a filled-in row in the right category. They also want to refresh an existing row from its archive. A path that is not an archive file should be refused cleanly, with nothing written.

The component object is the single place that changes package rows. It creates rows with free names, makes a row current, renames and deletes. Where the archive import should live there is only a placeholder comment, so the window has nothing to call. I'm adding ImportArchive, ReimportArchive and ReadArchiveInfo on the component. It needs to own a zip reader, held as a unique_ptr to a forward-declared TZipMaster, which the constructor then has to create. It also needs a few things only the window knows: the Tmp folder, a way to add a category row plus its tree node, and a way to show a compatibility mask in the detail panel. I'm passing these in as a plain QString and two std::function members that the window sets once during initialisation. That way the component doesn't have to include window headers.

Refusals need to reach the window without anything half-written. A folder, a missing file, a file with no modification date, or a Tmp folder that can't be created should all fail before any row changes. I'm giving these their own exception, EArchiveRefused, derived from std::runtime_error. The window catches it and shows the message. The window's AddCategory has to return the stored name so the component learns the name it actually got.

The category is decided from the info file if it can be, otherwise by asking the user. Either way may come back as -1, meaning undecided. The categoryName argument is in/out for that reason. ImportedDescription and CompatibilityMask are free functions so tests can pin them without a database. Bit i-1 is set when character i is "1". The description joins the info file's description lines, note and additional information the way the memo expects.